A window that the program opens over another one with an ordinary Show, not ShowModal, can end up buried behind the window it was opened over. This happens, for example, with an instrument window shown over the main window. The opener's handler often disables itself while the new window works, and a click on it then raises it above the new window, so the operator loses sight of the window they need. Such a window should stay above the window it was opened over, the way a modal dialog already does, without becoming modal. The main window itself should belong to no other window.

Today only ShowModal ties a top-level form to another window. It calls SetModalOwner with ModalOpener(previous). That makes the form transient for the opener through the TTransientOwner helper, which names the owner when the window is made native, before it is mapped. It also sets Qt::WindowModal, and ApplyWindowFlags turns a plain Qt::Window into Qt::Dialog only while fsModal is in FFormState. A form shown through SetVisible(true) gets none of this. The window manager has no reason to keep it above anything, and a click on the owner, even a disabled one, can bury it.

I want to reuse the same machinery for non-modal shows. I rename ModalOpener to Opener, since choosing the window to stay above has nothing modal about it. SetModalOwner becomes SetWindowOwner(Opener, bool Modal), so that transience and modality are separate choices. A new FOwned field records whether the form is transient for someone. ApplyWindowFlags then announces the form as a dialog when FOwned or fsModal holds. I could have set fsModal temporarily or called setTransientParent directly, but both would bypass the pre-mapping placement that TTransientOwner exists for, and a fake fsModal would confuse every other check of that state.

In SetVisible, on the path that really shows a form, a form with no Parent and without fsModal gets SetWindowOwner before fsShowing is set. Its opener comes from Opener(Screen->ActiveForm()), and Modal is false. The modal path is skipped here because ShowModal has already called SetWindowOwner(Opener(previous), true) before SetVisible. The main form is passed nullptr, so it never becomes transient for some window that was active when it appeared. Opener already excludes the form itself, parented forms and hidden ones, so a form cannot own itself or hang on an invisible window. Each show recomputes the owner, so a form hidden and shown again over a different window follows that window. The early return for an already visible form still only brings it to front and does not re-own it. ShowModal's cleanup calls SetWindowOwner(nullptr, false), which clears FOwned and the modality as before.

The header comments and declarations need to follow the rename. Any other callers of the old names still need a look. FOwned is declared next to FActive.

A test should show the main form, then a plain form, and check four things. The second form's windowHandle()->transientParent() should be the main window, its modality should be Qt::NonModal, the main window should stay enabled, and the main window should have no transient parent. After hiding the form, showing another window and showing the form again, it should be transient for that other window. The existing modal test should keep passing unchanged.